The fuzz harness's save-and-reload check writes the settings and the speed-dial numbers to one temporary file. Now that a save replaces the whole file, the second save wipes the first, so the harness would trap on correct code. The check should keep both saves and clean up after itself.

Today the harness fuzzes a load, then saves with SaveSettingsFile and SaveSpeedDialFile to the same TempPath("saved"). It reloads both from that path and traps if LoadSettingsFile reports anything in notTaken or absent, or if the reloaded records differ from what was taken. That worked while a save merged its section into the existing file. Saves now overwrite the file whole, since the user chose to overwrite it. The speed-dial save therefore replaces the settings just written, the settings reload finds its entries missing, and the harness fires __builtin_trap on code that is doing the right thing.

Saving into one file is now simply not a supported combination, so I give each kind its own path: TempPath("saved.apd") for settings and TempPath("saved.apn") for speed dials. The extensions match the ones the unit tests use. Each reload reads from the path it was saved to, and both files are unlinked at the end, along with the input path. The existing comparison over both ports then pins down that a save followed by a load returns exactly what was taken, with nothing reported as absent.